LineReader::next packs several if statements onto one line with their bodies, so the condition and the action sit together. This is harder to scan, easy to misread when a body grows, and likely clashes with the project's usual brace-less style, which puts the body on its own indented line. The function should follow that style, with no change in behaviour.

In next, the guards that call refill, return false on failed_ or when nothing is available, drop a trailing '\r', and cap the length at maxLineLength_ are all written as one-line ifs. Elsewhere the convention is probably to put the statement on the next line, indented, without braces. I want to move each body onto its own line and leave every condition, comparison and statement exactly as it is. That covers the lookahead check against maxLineLength_ + 2, the '\r' strip on both the newline path and the final-line path, and the clamp that sets length and consumed together.

Adding braces everywhere is the other choice, but only the else-if chain uses braces, and there even for a single-statement branch, so I keep the other single statements brace-less. Because nothing changes in meaning, existing tests of CRLF handling, over-long lines and the last line without a terminator should pass unchanged. Other hunks in the file may need the same reformat, and that still needs a look.